When a run stops on a disk error (a full disk, a file size limit, a list name taken by a directory) after a message has gone into its packet or its attach or request list, but before the message is marked sent or deleted, the message stays unmarked. The next run then packs it again, so the mailer sends it twice or finds a doubled, cut list line. The run should treat each message as one unit: a stop partway through should leave packets and lists as they were before that message, so a rerun packs it exactly once.

Today ProcessMessage does all the routing inline once ShouldProcess agrees. For netmail, ProcessNetmail packs the message, sets kInTransit or kSent, and writes the header back with WriteMessage. For echomail, the inline branch calls PackMessage, logs any packets set aside, sets kExitMailPacked and calls DeleteMessage. Any IoStop raised between the pack and that header write or delete propagates straight out. By then the packet has already grown and an attach or request list may have gained a line, yet the stored message still looks unprocessed, so the next pass packs it again.

The packet layer now keeps per-message bookkeeping in OpenPackets: WritePacket records each write's path, offset and old tail, and PackMessage notes an attach or request list's prior size before appending to it. UndoMessage rolls those records back newest first, and FinishMessage discards them. My part is to decide where a message counts as started and where it counts as finished, and to call those two at the right moments.

I'll move the ShouldProcess block into a RouteMessage helper so ProcessMessage can wrap one call in a try that catches IoStop, calls UndoMessage, and rethrows. Rethrowing keeps the existing stop and error reporting intact. UndoMessage already swallows its own failures so that the first stop is the one reported. A try around the whole old block would also work, but a separate function keeps the unit of work readable and the catch small.

The finish point matters more than the catch. For netmail, the message is done the moment WriteMessage has put the header back with kSent set, because from then on the next run will not pack it again. If I undid the packet after that, say because the file-request queueing, the kill or the log line failed, the message would be marked sent but missing from its packet, which is worse than a duplicate. So FinishMessage goes right after WriteMessage inside ProcessNetmail. For echomail, the equivalent point is right after DeleteMessage. After RouteMessage returns, one more FinishMessage clears anything recorded later in the same message, probably including whatever the address change notice writes, and the path where ShouldProcess declines. Without that call, stale records would leak into the next message's undo.

Edge cases the packet layer has to cover: a packet the message itself created is removed and dropped from byPath rather than truncated. A packet that is open is truncated in place and its tail restored, while one no longer open is truncated by path. A list cut partway through an append is still put back, because its size was noted before the append. An undo step that itself fails is skipped without hiding the original stop. A list line left cut by an earlier crash gets its end restored before the next line goes on, which the DOS file layer appears to handle and which is tested separately.

The end-to-end test should set a directory where the attach list goes, and separately a file size limit that cuts the list append. It should place an ordinary message ahead of the attach so the point's packet already holds one message. After the stop, the packet should hold only that first message, the list should have no entry for the attach, and the attach message should be neither killed nor marked sent. Once the obstacle is cleared, a rerun should pack the attach and list its file exactly once.